In the video library list manager, deleting an item and editing an item each repeat the same steps to find one video by category and position. Each resolves the parent, picks the item list and checks the index on its own. This duplication invites the two paths to drift apart, for example one gaining a fix the other lacks. The lookup should live in one place so both operations find the same video, while out-of-range or missing cases keep doing nothing.

Today DeleteItem and EditItem in TListManager each call ParentOf(categoryIndex) and return if it yields nothing. Each takes Entries() when categoryIndex is negative and otherwise CategoryItems(parent), then returns early unless itemIndex is within zero and below items.size(). Only after that do they diverge: one removes the node from the parent, the other sets the "name" and "comment" child text. I want a private const helper that returns the node at that position or nullptr, declared in the header next to ParentOf. Both callers become a null check plus their own action. I return the node rather than a parent and index pair, because EditItem only needs the node. For removal, DeleteItem goes through item->parent(). That should be the same node ParentOf returned, since the items come from that parent's children or the root's entries. This is probably right, but it is worth confirming that Entries() items really have the root as their parent().

Behaviour should not change. A negative category index still means top-level entries, and a bad category or item index still does nothing. A test should check edit and delete on a top-level entry and on an item inside a category. It should also check that itemIndex of -1 or equal to the list size leaves the document untouched, and that an invalid category does the same.